The tray menu's Start and Stop entries need to behave exactly like the Start and Stop buttons on the page. That means the same work, the same status events and the same error reporting, whatever the server state. In particular, a failed start from the tray has to surface as a start failure. The tray must also not be left stuck in a busy state, so users see consistent feedback whichever control they use.

I want the "start" and "app_stop" menu events to go through the same workers the page's Start and Stop use, rather than through a separate tray-only path that could drift. Stop should end up calling pkill for both server process names, "-f orvello server" and "-f pimsey server", then emit "server-status". Start is the trickier case. When the installed cache says the agent is installed but the login shell cannot resolve its command, the flow should emit "install-error" with "SERVER_START_FAILED" just before the final "server-status". It should not look like an install problem, and afterwards the tray busy state must return to Idle. I still need to check how the existing handlers reach those workers and whether any state gate stops the menu from firing them.

The test pins both flows in MenuActionsTest. It fakes pkill with exit code 1, so "no process found" must not break the stop path. For the start case it points SHELL at /bin/sh, which probably cannot find the agent. It forces the installed cache to true and resets it to nullopt afterwards so other tests are not affected. It waits generously for "server-status", since a login-shell lookup can be slow. Then it checks that the second-to-last event is the start error and that the tray is Idle. That means the test needs the login_shell header for set_installed_cache.